The export settings page treats every server the same way. A folder address (file://) or a WebDAV server (davs://, dav://) gets flagged because the user name and password are empty, even though such targets may need no login. Plain-HTTP WebDAV also needs a per-profile option that allows a plain login. That choice should be saved with the profile and offered only where it applies.

Right now MarkProblems always flags an empty user, and it flags an empty password unless NamesSftpServer says the server is SSH. So a file:// target or a WebDAV server shows problems that aren't real. I'll base both checks on LoginIsOptional for the server text, which still needs a look to confirm it covers file://, dav:// and davs://. The SFTP exception for the password stays. For plain dav:// I'm adding a davPlainLogin checkbox. It is enabled only when the page isn't read-only and the server parses to Transport::Dav. A ParseFtpServer failure counts as "not plain DAV", so a half-typed address doesn't throw. That means Show has to remember m_readOnly. Show loads the box under a QSignalBlocker, as it already does for passive. Toggling the box emits edited. Apply writes SetDavPlainLogin, and the profile file needs a davplainlogin attribute that is written only when set.

The page test should type each of the three addresses into a cleared field. For each one it checks that server, user and password carry no problem, and that the box is enabled only for dav://. Ending on dav:// leaves the box enabled, so a click followed by apply should show up as GetDavPlainLogin() being true.